The cradle search always binds and broadcasts on the fixed LAN unit broadcast port. That ignores the QK_PORT_MAP remapping that other fixed ports follow, so on a machine or test run with remapped ports the search can't reach units. Its default ports should follow the port map too.

Right now CradleSearchOptions sets both bind_port and broadcast_port straight to kLanUnitBroadcastPort, so a caller who keeps the defaults always lands on that fixed port. Other fixed ports are moving to go through MapPort; the socket driver's discovery port does this, for instance. So the search should take its defaults from MapPort(kLanUnitBroadcastPort) the same way. I only remap the defaults, in the member initializers. A caller who sets a port explicitly keeps it as given, which matches how the daemon treats its arguments. The mapping is probably read once per process, so the env var has to be in place before the first options object is built. That makes this header need platform/port_map.h.

A test should run in a child process, which is why it is a death test. It sets QK_PORT_MAP so 65002 maps to a responder's port, then checks that both default ports equal the mapped one. Then it runs a real search. It binds to 127.0.0.2 and broadcasts to 127.0.0.1 so both ends can share the port, and confirms one unit answers with the expected port.